Creating a window whose window procedure destroys it during creation can leave the platform layer reading an entry that has already been freed. When the system still hands back a window handle, the code goes on to use that freed bookkeeping. Such a window should instead be reported as a refused creation, with a clear message, and no handle should be returned.

Right now `CreateWindowEx` makes a `WindowEntry`, stores it in `m_windows` under a fresh id, and keeps a reference to it across the call to `::CreateWindowExA`. The window procedure can destroy the window before that call returns. If it does, WM_NCDESTROY erases the entry from `m_windows`, which frees the object the reference points to. The failure branch already allows for this: it erases the id only if WM_NCDESTROY has not done so. The success branch does not. When `::CreateWindowExA` still returns a non-null hwnd, the code reads `entry.hwnd`, writes it, and passes the entry to `CarryEntry`, all through a dangling reference.

Keeping a raw pointer instead of a reference would not help, because the object itself is gone. What I can trust after the call is the id. So I look the id up again in `m_windows`. If it is missing, I call `Fail(FailureKind::Refused, "window destroyed during its creation")` and return an empty handle. Otherwise I fill in the hwnd and call `CarryEntry` on the entry I found, as before. I still pass the entry's address as the creation parameter. That is valid because the entry lives until WM_NCDESTROY, and I can take the pointer straight from the newly inserted `unique_ptr`.

A test should use a window procedure that destroys its window inside WM_CREATE while creation still returns a handle. It should check that the result is an empty handle, that the failure kind is Refused, and that nothing touches freed memory, ideally under a memory checker. A second test should confirm that ordinary creation still returns a valid handle with the entry carried.